The goods sales summary (商品销售汇总表) is slow because it groups its rows by goods name, model and unit as well as by code, and that text grouping costs about a third of the statement's time. It should group by the goods code alone and still show name, model and unit on each row, with the same totals and the same order by code on both database engines. The salesperson and customer sales summaries (业务员销售汇总表, 客户销售汇总表) should work the same way, so that all three can also fill the chart's monthly line in the same run.

Today each of the three sales summaries is a plain query: a `baseSql` plus a `groupOrder` tail. `xsDay` joins djm, djd and goods and groups by `g.spno,g.spname,g.spmodal,g.spdw`, ordering by `g.spno`. `xsPsn` groups djm by `coalesce(psn3,'')` and orders by `1`. `xsBuyer` joins buyer and groups by code and name, ordering by `b.buyerno`. The engine adds these rows up as they come back.

The cost is in `xsDay`. Grouping on three text columns that depend only on the code makes the database compare and carry strings it does not need, and that is about a third of the time. The margin reports have just been moved off the same pattern. They group by `d.spno` or `m.bmno` only, and a `SumLookup` source fills the names in afterwards by code. That lookup adds no rows and no sums, runs without the member's conditions, and leaves a row alone when its codes are empty or not found. I want `xsDay` to work the same way. The straightforward way to get there is the `Grouped` compute, with one summing source and one lookup on goods. As far as I can tell the `baseSql` path has no place for a lookup source or for the month split.

In the `xsDay` source I keep the join to goods (`d.spno=g.spno`) even though it no longer selects from goods. Dropping the join would change which detail lines count: lines whose code is missing from goods are left out today and should stay left out. The select becomes `d.spno` with the sums, and `zkje` is still computed as `sum(d.je)-sum(d.zhje)` in the statement. The tail groups and orders by `d.spno`, so the rows still come back in code order and both engines list them alike. `fields` and `numbers` list the eight columns and the four sums, and the key is `spno`.

All three sources get a `.month` so the chart's month line can be summed in the same pass. `read` handles this. It requires the statement to begin with "select " and inserts `substr(<date>,1,7) as zmonth` as the first select column. It also appends the month at the end of the grouping, before any " order by ". One consequence catches `xsPsn`: its `order by 1` would then sort by month rather than salesperson. So I change it to `order by coalesce(psn3,'')`. The month column is `m.djdate` where djm is aliased and bare `djdate` in `xsPsn`. `xsBuyer` keeps `buyername` in its grouping. Its join is already cheap, and I am not changing what it returns here.

Edge cases. In `xsPsn`, rows with no salesperson carry an empty-string key. Since the lookup rule leaves empty codes alone this matters for names only, but I should check that `Grouped` keys an empty `psn3` as a real row. `siteScope` and `siteAlias` stay as they are on `xsPsn` and `xsBuyer`. The goods lookup is unscoped by design, so site filtering still comes only from the summing source. A goods row whose name or model is null gives an empty text, which matches the `coalesce` display well enough.

A test should pin down several things. `xsDay` totals and per-code rows equal what the old name grouping produced. Name, model and unit are filled from goods, and the rows are ordered by `spno`. `xsPsn` comes back ordered by salesperson, including the empty one, when a month line is requested. For each report, the month line's amounts add up to the summary total. The same output should come from both engines.